When a rewrite of a file is killed before it writes its first byte, and the file still carries a tail of zeros left by a torn rewrite of an earlier release, the next lock reports that the rewrite journal does not fit the file. It removes the journal and leaves the zeros in place. The repair should recognise this case as the old content with zeros that the journal does not keep, and it should put the old content back.

Today the writer in this file cuts each line of the old content at its first NUL with a local helper, drop_nul_tails, before it journals that content. So the journal holds the old content without the zeros. The repair side compares the file against the journal. When the file equals r.old it reports that the old content was kept. Otherwise it checks fits(), which needs the file's size to lie between the old and the new sizes. A file that still has its old zeros is longer than the journal's old content. If the new content is shorter, as in the failing case, that size falls outside the range. The repair then judges the journal foreign and removes it, though the tear is exactly one it should repair.

The fix is for the repair to apply the same cut before deciding that the journal does not fit. Copying the helper would let the two sides drift apart, so I move it into the journal module as journal_cut_at_nul, declared in its header. The writer calls that, and the <cstring> include goes from this file. On the repair side, old_with_zeros cuts a copy of the file's content and compares it with r.old. The "does not fit" branch is taken only when that comparison also fails; otherwise the repair carries on to put the old content back. A test should pin down a shorter rewrite whose file is kOld followed by 100 zeros. It should expect "put its old content back" and the file to come back as kOld.